The runner's command line is too lenient and too limited. Frame counts and frame numbers are accepted with a leading sign or spaces, and values far too large are quietly turned into some other number instead of being refused. There is also no way to run the game without drawing, which long replay and hash checks need in order to stay fast. There is no way to save each frame's time, and no `--help`. I want `--no-draw`, `--frame-times FILE` and `--help`. Out-of-range or malformed numbers should be refused with a clear message, and drawing should be back on after a `--no-draw` run.

Today `ParseCount` hands the text to `std::strtoll` and only checks that the whole string was used and the value is not negative. That lets `"+5"` and `" 5"` through, because strtoll accepts a sign and skips leading whitespace. An overlong value such as twenty nines saturates instead of failing, so `--frames` can end up at the largest 64-bit value and `--screenshot-at` can carry it as well. `--frames 2147483648` is accepted too. Only `--hash-every` has an upper bound, which it checks itself after parsing. The fix lives in the options parser, but this test file is where I pin the behaviour down.

The parser change I'm making reads digits by hand and refuses anything else. It also stops as soon as the value passes one shared ceiling, `kMaxRunFrames`, and takes a per-option lower bound: 0 for frames and screenshot frames, 1 for `--hash-every`. Keeping strtoll and adding errno and whitespace checks would also work. But the digit loop states the rule directly, so nothing is clamped or wrapped, and it gives every numeric option the same limit. The tests should list the cases: overflow past 64 bits, exactly one past the limit, a plus sign, a leading space and an empty string for `--frames`. They should also cover a `--hash-every` value past 32 bits and a screenshot list whose second item overflows. The other side needs a test too: 2147483647 is accepted for all three options, 0 is accepted as a screenshot frame, and `--help` parses alongside them and sets `help`.

`--no-draw` and `--frame-times` are new options. `--no-draw` only makes sense if no screenshot is asked for, since nothing would be drawn to photograph. So parsing should fail when both are given, and the error should name `--no-draw` so the user knows which option is at fault. A test also checks that `--frame-times` with no file is refused, which comes from the shared `value` lambda.

The runtime side matters more than the parse. `ApplicationMain` has to switch `platform::gfx::DrawingEnabled()` off for the run and back on afterwards, so later tests and later runs still draw. I'll test this with a game main that records what `DrawingEnabled` says during the run. It runs once with `noDraw` true and once false, checking the recorded value and that drawing is on again after the run. The run uses its own application name in setup so that another test's run cannot be holding the single-copy lock. I reset the options, callbacks and application state around each pass, because these are process-wide globals.

While I'm in this file I'll also make the pacing cases readable in gtest output. A `PrintTo` for `PacingCase` makes failures readable, and a name generator builds names like Work…MsAt…Fps instead of bare indices. It uses only digits and letters, which gtest requires. The 0xFFFFFFFF work case prints as an unsigned number through `std::to_string`, so the name stays valid.

Elsewhere, the program-level record, play and clear-run tests should pass `--no-draw`, since they compare only state hashes. That probably lets the sanitizer build run the clear run instead of skipping it. `RunOptions` gains `help`, `noDraw` and `frameTimesFile`, and a usage text for `--help` and for a refused command line. The error messages should give the accepted range and quote the offending text.